In batch mode, a height column should be recognised by its header under every name the manual lists, in Spanish and in English and in any letter case. Today only some of those names are pinned down, so a file headed "ALTITUD", "Elevación", "Elevation", "ele", "Alt", "Altura elipsoidal" or "Ellipsoidal height" may not be read as heights, or may be read as the wrong kind. Each such header should be taken as sea-level or ellipsoidal height, as its name says. This matters because a silently misread height shifts every converted result.

The test HeightsAreReadAsTheirColumnsNameSays runs a table of small CSV inputs through the batch converter. Each row gives the input, the fragment expected in the report describing how the columns were read, and the expected output fields. It already covers "Z (m)", which is read as sea-level height in column 4 by its name. It covers "Cota" with projected coordinates, and it covers "Dato", which must not be taken as a height at all. The manual promises more names than these. Nothing holds the header matching to the full list, or to case-insensitivity, so a name could drift out of the recogniser without any test failing.

I want one row for each remaining documented name, with mixed cases to prove case does not matter: "ALTITUD", "Elevación" with an accent, "Elevation", lowercase "ele", the short "Alt", and the two ellipsoidal names "Altura elipsoidal" and "Ellipsoidal height". The sea-level rows take 650 at Madrid and must report "altitud sobre el mar en la columna 4" and give ";629.2;EST99;650.0;". The ellipsoidal rows take 701.1 and must report "altura sobre el elipsoide en la columna 4" and give ";629.1;EST99;650.0;". That shows the value went through the geoid and did not pass straight through. Short names like "ele" and "Alt" are the risky edge. I should check that the matcher compares whole names and not prefixes, so "Alt" is not confused with "Altura elipsoidal". The "Dato" row still guards against matching too loosely. If any of these rows fails, the header recogniser probably needs the missing spellings or a case-folding step that also handles accented letters.

Separately, the comment on the outside-Spain test says "12-mile sea". I will reword it to "territorial sea", which is the general term, and leave that test's behaviour alone.